A CSV export cannot be interrupted today. When the program quits during a save, the export blocks until it finishes. To a named pipe with a slow reader, that can take as long as the stall timeout. The export needs to be stoppable from another thread and able to run off the GUI thread. A stopped export must leave an existing file as it was, and it must be reported as stopped rather than as a failure to create the file.

At present WriteCSVFile opens a CheckedSaveFile::Output, checks the series lengths against OpticalPins, writes in chunks of about a megabyte, and commits. When the file cannot be opened it calls ShowWarning straight away. That ties the function to the GUI thread, and nothing lets another thread end it. The Output write loop waits in poll on a stalled reader for up to kStallSeconds. I'm giving Output an optional StopSignal, which is an atomic flag plus a wake pipe on Unix. The poll then also watches the pipe, and every write and the commit fail once a stop is requested. With that, a stopped regular file is never committed and the old one stays. I'd rather do this than have the caller close the descriptor from outside.

The CSV side gets an overload that takes the signal, traces nothing, and returns a WriteOutcome carrying the result and the reason. The Stopped result is chosen when file.WasStopped() is true. Otherwise the result is CannotCreate. The old two-argument WriteCSVFile stays as a wrapper that traces CannotCreateWarning as before. The off-thread caller will need that warning text, so it becomes a separate function. For the same kind of reason I'm splitting out CheckSeriesLengths so the length check can be done up front. In the writer, a stopped flush throws a local StoppedWrite that is caught and turned into the outcome, so it is not raised as a VandrelError IOError. Tests should cover these cases: a stop before Open, a stop while blocked on a full pipe (it should return promptly rather than after the full stall period), and a stop during a regular-file write that leaves the old contents intact. Callers of the old signature still need a look.